The program's one grid model still cannot do what the listings ask of their grid control. It has a single heading row, so headings of two rows cannot be built. It cannot add sum or count rows over runs of equal values (with a grand total, captions, colours and folding), nor refresh them after a value changes. Dates held as day/month/year text do not sort as dates, and per-cell extras such as hidden data, pictures and strike-through need to stay with their rows and columns. Listings that rely on these produce wrong or incomplete output until the model supports them.

Today the model assumes exactly one fixed row. `FixedRows()` returns 1, `Rows()` is the data rows plus one, and `linha()` maps a row to `linhas_[row - 1]`. A column keeps a single `heading`, and `Valor`, `TextMatrix` and `setTextMatrix` treat row 0 as that heading. The only node rows come from the grouping grid's regrouping. So a listing that sets two heading rows, or asks the control to sum weights per owner and per holding, has nothing to call.

For the heading rows I am replacing the constant with a `fixas_` count. Every row-to-index mapping becomes `row - fixas_`. Each column gets a list of captions sized to the fixed rows, and `setCols` and the new `setFixedRows` both resize those lists. `setFixedRows` never goes below 1. The view still needs one caption per column, so `headerData` keeps giving the last fixed row's text and a separate role returns the whole list. A test should check that `Rows()` counts both headings while `rowCount()` counts only data rows, and that `TextMatrix(3, …)` and `index(1, …)` reach the same cell.

Subtotal is the larger part. The listings call it once per level: -1 for the grand total, then per column. So a second call with the same column and position has to reuse the rows the first call made rather than add new ones. A call after a cell changes has to recompute from current values and keep the caption it was first given. Sums have to read numbers that were stored as text, so a cell's value is read in the user's locale first and then with a full stop, and anything unreadable counts as 0. The tests set a Portuguese locale so that the decimal comma is exercised. The format "#;#;" must leave a zero sum empty. I want the test to compare each sum row against a sum worked out apart from the grid, not only against a fixed string. It should also check that Rui's "Monte" forms its own group, because runs break when an outer level changes.

Position matters for the outline. With totals above the data, a level-0 row folds its group and the grand total folds everything. With totals below, `PodeRecolher` must be false and collapsing must hide nothing. The grand total's caption goes into the first visible column, so with column 0 hidden it lands in column 1. The colours and bold passed to `Subtotal` show through the background, foreground and font roles, and data rows stay unstyled. `LimparSubtotais` must bring back the plain data rows.

Sorting by a date column has to compare the dd/MM/yyyy text as dates, because plain text orders by the day first. When rows move, hidden cell data, pictures and strike-through have to move with them and leave their old position empty. The same holds when `setColPosition` moves a column. `ColIndex` should match keys without regard to case.

Finally, `AutoSize` measures text in twips at 15 per pixel and adds a 120-twip margin plus the caller's extra. The test fixes a font and compares against `LarguraTexto` so the expected width does not depend on the machine. All of these tests run under `QAbstractItemModelTester` in fatal mode, so any row insertions or removals that are misreported while rebuilding sum rows fail at once.